When a process trace comes from a gdb script that catches system calls, not from strace, gdb prints its own line when the process ends, for example "[Inferior 1 (process 1234) exited normally]" or "exited with code 022]". The script cannot turn this line off, and today the strace reader does not see it as an exit, so the process's end and exit status are lost. Such lines should be read as the exits they report, with the octal status converted to its real value.

read_strace passes the text through notes_apart, then hands each line to read_lines with a callback that knows strace's forms, such as "strace: Process 1235 attached" and, probably, "1234 +++ exited with 18 +++". gdb's inferior-exit line matches none of these, so the process's exit is never recorded. I could teach the callback a second syntax, but the callback deals with one line at a time and is built around strace. It is simpler to rewrite gdb's line into strace's exit form before anything else reads the text. Everything downstream then works as before, and the gdb case stays in one place.

The rewrite runs first, and only when "[Inferior " appears somewhere; otherwise the text goes through unchanged. I accept a line only if it starts with "[Inferior ", contains " (process " and ") exited ", and ends with ']'. The pid between those markers must parse fully as decimal and be positive. "normally]" gives status 0. "with code N]" is read as octal, because gdb prints the code in octal, so 022 becomes 18. Any other ending, such as a signal death, matches neither form, so I pass it through as it is and do not guess. Every line is put back with a trailing newline, including a final line that had none, and that should do no harm.

Tests should check that "exited normally" becomes exit 0 and that "exited with code 022" becomes 18. They should also check that a line with a pid that is not a number stays untouched, and that text with no "[Inferior " marker passes through byte for byte.